The blend library knows only a fixed list of ten 8-bit formats: packed RGB with and without alpha, yuv420p, yuvj420p, nv12 and yuv444p. Frames in other layouts cannot be blended at all. These include gray, formats with more than three planes, and deeper formats that use two-byte samples. Adding a format today means editing an enum, a separate list of all formats and several switch statements, which is easy to get wrong. The goal is support for a wider set of ffmpeg-style formats, gray and deeper formats included, with each format described once and every part of the library drawing on that description.

Right now this header owns the PixelFormat enum, a hand-kept all_pixel_formats array and a PlaneShape struct. PlaneShape carries bytes_per_pixel plus two shifts. Frame holds a fixed planes[3]. Elsewhere, passes_of in the paint code switches on each enum value. That layout caps a format at three planes and one sample width. It also scatters each format's facts across switches, so every new format has to be added in several places.

My plan is to move the format list into a separate pixel_formats header and include it here. That header will describe each format once: its planes, each plane's layout (sample_bytes, step, x and y shifts), depth and bit offset, with max_planes as the plane bound. plane_shape will return a const reference to that plane's PlaneLayout instead of building a PlaneShape value. Frame::planes will be sized by max_planes. I'll keep the PixelFormat name because callers use it. I am not extending the enum and its switches, because that is the duplication causing the trouble. Passes can then be worked out from the row: subsampled single-sample planes pair up as U and V. A format whose subsampled plane fits no kernel gets no passes, so it is never mishandled.

The comments need updating too. Gray formats also take a matrix and a range, so is_yuv and the Frame fields should say "YUV and gray". default_range should now name the JPEG variants in general, not only yuvj420p. The alpha comment should cover every format with alpha, not just packed ones. Callers also need work. The Python binding's read_extent has to use step instead of bytes_per_pixel. It must also take a buffer's itemsize into account, since a plane of two-byte samples can arrive as two-byte items or as raw bytes.

The tests should loop over every format from the table rather than a hardcoded list, and use max_planes instead of 3. For two-byte samples, random input must keep the bits above the format's depth clear. A check should confirm that blending leaves those high bits clear for formats whose depth is not a multiple of 8 and that have no bit offset.